On a closed mesh where two blocks touch along an edge and one of the four facets at that edge is turned over, the slicer silently merges the blocks or drops one of them. Such layers should be reported as untrue and blamed on branching edges, not on holes.

Today pairJunctions runs only for meshes that have open edges. On a mesh without open edges, a level crossing an edge of four facets follows whichever facet's direction lets it pass. When one of those facets is flipped, that facet belongs to the other body, so two touching blocks come out as one, or one is lost, and nothing is reported. I want beginExtraction to call pairJunctions in a restricted mode when openRecords is 0, no crack pass has run yet (crackCount < 0), and there are junctions. In that mode an edge keeps its records unchanged if no pairs form, if its facet count is odd, or if every facet pairs up. Only even edges that cannot be fully paired by direction lose their leftover facets, and those then border a hole.

I would rather reuse the pairing logic with a flag than write a second checker. That keeps the rule "paired if directions and solid side agree" in one place. Consistent four-facet edges, which the existing sharedEdgeJunction test covers, stay untouched. After this, openRecords > 0 means the only openings come from junctions. I record that in openAtJunctionsOnly, reset it in prepareMesh, and have endExtraction leave lost.holes false in that case. Tests should flip each of the four edge facets in turn and check three things. Every layer must be counted as untrue, and holes must stay false. The loss summary must name branching edges.